When a layer set or a single Gerber file is imported, files that use a Gerber dialect we don't read today all end up as the same vague failure. This covers KiCad, DipTrace and EasyEDA exports whose first line is not G75*. The status only counts the unread layers or says the file couldn't be opened. Users can't tell a file in an unsupported format from one that is missing or unreadable. The closing status of a set import should name the refused files by filename. That way users know which files to re-export, and plain read failures are still only counted.

Today ImportGerberRow calls dxfOpenFile and on failure just displays "Nepodarilo sa spracovať súbor." TSetCount tracks only tried, read and skipped. So imfRefreshClick can only say "Hotovo. Nenačítané vrstvy: N z M." or, when nothing was read, "Nepodarilo sa načítať žiadnu vrstvu." A Gerber file from another CAD program produces exactly the same outcome as one that couldn't be loaded. The single-file sheet has the same problem: it reports "Súbor sa nepodarilo otvoriť." for both.

The distinction belongs where the file is read. dxfOpenFile is going to expose a flag, dxfFormatRefused, saying the file was read whole but no type was recognised, plus a shared status text. The set import keeps its own record. I'll give TSetCount a refused string and append each refused file's basename to it, separated by ", ". A RefusedNote() helper renders it as " Nepodporovaný formát súboru: a, b." and is empty when nothing was refused. The note goes into both closing messages. On success it sits after the failed count and before SkippedLinesNote. It belongs in the all-failed branch as well, because that is exactly when the user most needs to know why. Per-row, the refused branch displays the format text with the path. The generic message stays for genuine read failures. I'm keeping a string rather than a list, since the status is the only consumer.

In this test file I'll update the existing expectations. The comment-first test now ends with "Nepodporovaný formát súboru: c.GTL, c.GBL." and the NoneRead case names t.GBL. A new test uses the EasyEDA bottom layer from test data and expects mini.GBL to be named. It then overwrites that file with a G75* Gerber holding a line over a million characters, clicks refresh, and checks the note disappears. That pins down that only files refused for their format are named, while an oversized line counts as merely unread.